The catalogue offers three near-identical engine lookups, by vehicle id, by settings id and by software id. Each one repeats the same nested walk over brands, models and engines. I want one lookup that takes the matching condition from the caller, so there is less duplication and new kinds of search are cheap to add.

Right now `find_engine`, `find_settings` and `find_software` each walk `brands_`, then each brand's `models`, then each model's `engines`. They return a pointer to the first engine whose `id`, `settings_id` or `software_id` equals the argument, or nullptr. Only the comparison differs. I'm replacing all three with a templated `find_engine` in the header that takes a predicate. It has to live in the header because it is a template. A `std::function` parameter would let the body stay in the source file, but it adds type erasure for no gain. Keeping the name `find_engine` means the callers in `ApiServer::answer` only need to pass a lambda.

The three definitions come out of the source file. The Settings, software and settingsId handlers switch to lambdas that compare `x.id`, `x.software_id` and `e.settings_id`. Other callers of the old names probably exist and still need a look. Behaviour should stay the same: traversal order is unchanged, so "first match" means what it did before. Tests should check that the first match is returned, that nullptr comes back when nothing matches, and that the 404 paths still fire.